Record command buttons and their frame have fixed sizes in twips. On desktops whose font or style needs more room, captions such as "Export (Excel)" get cut off. Each button should be at least its design size but grow to fit its caption, and the frame should widen with it, so no caption is ever clipped.

Today RecordCommandButton makes a CommandButton and then sets a minimum size from ButtonWidth and ButtonHeight. That minimum is only a floor. The real trouble is the frame: MakeRecordCommands calls setFixedWidth on frameControls using frameWidth in twips, so a button whose caption needs more room than the design cannot widen the frame. The layout squeezes the button and its caption is cut. The shared CommandButton now takes the design size in twips. Its size hints grow to the caption's real needs, so RecordCommandButton can just pass ButtonWidth and ButtonHeight through.

For the frame, I replace the fixed width with a minimum width of frameWidth and a horizontal Fixed size policy. I keep the existing vertical policy. This way the frame sits at its size hint: the designed width, or the widest button plus margins if that is larger. It still does not stretch with the window. The header comment on MakeRecordCommands needs the same wording change. A test should check that a frame holding a long caption is wider than frameWidth, and that with short captions it keeps the designed width.